The page image cap for PNG output is tied to the largest decoded picture, 67108864 pixels, or 256 MB per page. A huge sheet or a high --dpi can therefore produce very large images that are slow to paint and encode. PNG pages should be capped lower, at 32 megapixels (about a Letter page at 600 dpi). The notice and the --dpi help text should report the new limit.

Right now kMaxPagePixels is defined as kMaxDecodedPixels from the image decoding header. The page cap therefore follows whatever the decoder allows for a single picture, 256 MB of image. That link makes little sense. The decoder limit bounds one embedded picture, while the page limit bounds the work of painting and encoding a whole page. I'm giving the page its own limit, 32ll << 20, which is 33554432 pixels or 128 MB. The page header then no longer needs the ImageDecoding include, though other users of that header probably still need a check. The 32767-per-side Cairo limit stays as it is.

The notice builds its text from the constant, so its wording doesn't change; only the number in it does. In this file, the render test and the command test both expect "a page image holds at most 33554432 pixels" and still expect 81 dpi and width 32400 for the huge page. The page probably ends up at 81 dpi under both limits, so the tests should confirm that. The --dpi help text has to carry the new number too.